Decoding a record that has many optional members, of which only a few are present in the data, costs one key lookup per possible member. For records like composite list section items that is wasted work. I want a way to walk only the members that are actually present and not null, in the data's order. A member that is the device variant of a key should answer under the plain key, and it should stand in for the plain member. Required members must still be reported as missing in the usual way.

Today a keyed container only offers per-key calls: contains, decodeNil, decode and decodeIfPresent. Besides those there are allKeys and forEachKey, which list raw key names. A record like CompositeListSectionItem reads through readHead and readTail, so every optional member costs a lookup whether it is there or not. I'll add a virtual member walk to KeyedDecodingContainer with a general default. The default copies the keys first, because the callback may decode and could upset iteration. It then skips any member that decodeNil reports as null and hands the rest to decodeNested. The platform container and the JSON container get their own versions. Those two must map a variant key back to its plain name and skip the plain member when a variant exists, so each key is passed once.

The record then reads members one at a time while tracking what it has seen. Required members, defaults and the entity check are settled afterwards with normal decode calls. Tests should walk the same JSON through an opaque wrapper decoder and through the direct one. They should check that each key comes up once, that nulls are skipped, that variants win, and that the values match plain lookups of the same names.